The ImageView class is registered before its property, metadata and setter functions are added, so those setters are probably left out of the class. ImageViewFactory has the same gap for its derived and storage-backed views. Every function should belong to its class.

At present add_image_views calls add_hooks<ViewPtr>(m, "ImageView", false) at the end of the image_views family, order 701. The properties and setters come later, in image_view_properties at 702. Since the comment I want says the hook "closes" the class's functions, I infer that add_hooks probably takes in only the functions registered before it runs, which would leave the setters out. ImageViewFactory looks the same: ClassOps<FactoryTr>::add runs in the image_view_factory family at 801, while the derived views are added at 820 and the storage-backed views at 825.

I could move the call to the end of the properties family. That ties the closing step to whichever family happens to come last, though. Giving each class its own closing family is cleaner: image_view_hooks at 703 and image_view_factory_close at 826. Both slots are free in the order enum, and each runs after the class's last group and before the next family (705 and 830). A test should check that the ImageView setters and the factory's derived and storage-backed methods now come through the class.